The text file writer keeps two separate owned file objects, one for replacing a regular file and one for writing straight into a pipe or device. Exactly one of them is ever set, but nothing in the class enforces that, and every method has to go through a chooser or test which one exists. That makes the code harder to read and easy to get wrong when it is next touched. The writer should own a single file object, with the rare replace-only steps still reachable. Writing, flushing, committing, failing and the error messages must behave exactly as they do now.

Today the constructor sets either `stream_`, a plain `QFile` for a pipe or device, or `replacement_`, a `QSaveFile` with direct-write fallback for everything else. `File()` picks whichever is non-null and returns it as a `QFileDevice&`. `Write`, `Flush`, the open call and the error lookup in `Fail` go through it. `Commit` and `Fail` test `replacement_` directly and touch `stream_` in the other branch. The "one of the two" rule lives only in a comment above the members. Nothing stops a later edit from leaving both null or setting both.

Everything shared, such as open, write, flush, close, `error()` and `errorString()`, is already on `QFileDevice`, so I'll hold one `std::unique_ptr<QFileDevice> file_`. Only commit and cancelWriting need the save-file type. For those I'll add a `Replacement()` helper that does `qobject_cast<QSaveFile*>` on `file_`. It returns null for the pipe or device case. Both classes are QObjects, so the cast needs no RTTI. I considered a `std::variant` of the two, but then every shared call would need a visit just to reach methods both types inherit. Keeping both pointers with a bool flag would leave the same unenforced invariant. The header's member comment changes to "the file", and `pipeGuard_` stays declared first so it still outlives the last write.

The edge case I care most about is `Fail` being called from the constructor when open fails. `file_` has to be assigned before the open call in both branches. In the save-file branch I configure a local `QSaveFile`, turn on the fallback, then move it into `file_`, so the cast later still finds the real type. In `Commit`, the non-replacement branch now closes `file_` and checks its `error()`, as it did with `stream_`. In `Fail`, the replacement branch still cancels, then commits if the file is still open. That drops a new file and leaves an in-place write with whatever reached it. The error-text selection is unchanged: strerror with an ENOSPC fallback for short writes, otherwise errno when Qt reports no error, otherwise Qt's string. I should probably check whether any other code reached into the old members or `File()`.

Tests should pin down that a regular target is still replaced only on commit and left untouched on failure. A pipe or device target should still be written directly and closed on commit. A failed open should still raise `FileError` with the same message as before. A short write should still report the system reason, falling back to the no-space text.